A Huffman decoding table whose header has been set up but that no build has ever filled (table_log still 0) is not refused the same way by every decoder. This covers a freshly preset table, one left behind by a failed table read, and one flagged as double by hand. Every public decode entry point, including the dispatching, flags, impl and BMI2 variants, must answer such a table with the generic error. That answer has to come before the source is looked at, so an empty source should not yield the input-size error instead, and no byte of the destination may be written.

The decoders take a HuffmanDecodingTable whose first word is a header. That header carries the largest log the buffer can hold, a type byte (single or double) and the table_log an actual build writes. A caller can pass a table that only has its header preset. It can also pass one where huffman_read_single_table or huffman_read_double_table returned an error, which leaves table_log at 0. Such a table has no usable entries. The contract I want is simple: every decoder returns kErrorGeneric for it, and it does so first. An existing test already checks that the public decoders check the table type. It does not pin down the unbuilt case, and it does not check ordering against the input-size check.

Ordering is the subtle part. If a decoder validates the source first, an empty source gives kErrorInputSize, and the caller would read that as a framing problem rather than a missing table. Output must also stay untouched, since a partial decode from zeroed entries would leave garbage in dst. So the check has to come before anything reads the stream or writes dst. Whether each variant does this today needs a look, particularly the _impl and _bmi2 bodies and the four-stream framing, which parses jump sizes early. If one of them falls short, it gets the same early table_log check.

I want one table-driven test rather than sixteen small ones. It holds an entry list of function pointers with a flag saying whether the entry takes the four-stream layout. Entries with extra parameters are wrapped in captureless lambdas: the with_flags variants get flags 1 and the _impl variants get 0. The list covers single, double, dispatching, flags, impl and BMI2, each in one-stream and four-stream form. Every decoder runs against every table form.

For table forms I use five. There is a preset single and a preset double built with make_table at the one-call logs. There are two tables that went through a rejected read of the bytes 0x81 0x31, each asserted to be an error, one per reader. Last is a double-sized table whose type byte is set to kHuffmanTableDouble by hand. The hand-marked one matters because a decoder that trusts the type byte alone would otherwise go ahead. The single-sized tables passed to double decoders also exercise the type check, but the expected answer is kErrorGeneric either way, so the test doesn't depend on which check fires.

For the source, I use the real tenth-ones streams with their two-byte description skipped. That way the input is genuinely decodable by a built table, and a decoder that ignores table_log would actually produce bytes. I run each at its full size and at size 0. The size-0 run catches an input-size check placed ahead of the table check. The destination is 100 bytes of 0xEE, and after each call I compare it to an untouched copy. Failure messages carry the entry name and table index, and the return-value check adds the size.

Other parts of the codebase are being tightened alongside this, such as reuse-mode results of 1, tans workspace sizing and histogram self-copies. Those don't touch this test. The one thing to keep consistent is that the helper make_table and the tenth-ones fixtures stay as they are, since this test relies on both.